The shared test helper that builds fake firmware images takes a struct called ImageSpec, but it is really a set of build instructions: header date, build, refused flag, model code, total size, and a size field that can be deliberately wrong. Rename it to ImageRecipe, and its parameters to match, across every test that builds images, so fixtures read clearly. Image bytes and test behaviour must not change.

Today MakeImage takes an ImageSpec, allocates a buffer of spec.size bytes, and fills everything past kFirmwareHeaderBytes with a fixed byte pattern. It may return early before writing a header. Otherwise it copies year, month, day, build, refused and modelCode into a FirmwareHeader and sets fileSize to the real buffer length when sizeField is negative, or to the given value. It computes the checksum with ByteSum over the payload and writes the header with WriteFirmwareHeader. "Spec" suggests a description to check against, but tests use the struct to say how to build an image, often a bad one on purpose, so I rename the type to ImageRecipe and each spec parameter to recipe. Renaming only the type and leaving the parameter as spec would leave two names for one idea, so I change both.

This is a pure rename. Field names, their defaults and every line of MakeImage's logic stay as they are, so the bytes produced are the same. The other users have to move with it: the firmware check fixture's using declaration and its Check helper, the device-level Image helper that writes TK5P_fw.img, and the upgrade session fixture's using and Image helper with its default-constructed argument. Other references to the old name probably exist and still need a search. After the rename, the continuation line of the fileSize ternary no longer lines up, so it needs reformatting. No new test is needed: the existing suites should compile and pass unchanged.